The home-feed request test checks most requests by their parsed value, so the exact text sent is not pinned. That matters because the app sends its own formatting, for example `{"page":4, "ostype":1}` with spaces after the commas. The one exact-text check sits after the table and only sees whichever request ran last. Each request whose wording matters should have its exact value text checked, inside its own row.

In EveryRequestPutsItsValueOnTheWire, the "own and friends" row expects `json{{"page", 3}, {"type", {2}}, {"mine", 0}}`. Any JSON that parses to those keys passes, whatever its spacing or key order. The blocking "posts" row does the same with page 4 and ostype 1. A separate EXPECT_EQ on `service.lastRequest().valueText` after the table pins `{"page":4, "ostype":1}`, but it works only because that row happens to come last. Reordering the rows would quietly point it at a different request, and the "own and friends" text is not pinned at all. Other tests in the project are moving the same way, from parsed `value()` comparisons to exact `valueText`, because a parsed check cannot tell whether the bytes on the wire are right.

I'll give the table rows an expected value text after the blocking flag. For these two rows, I'll set the parsed-value slot to std::nullopt and put the exact strings in the new slot, spaces after commas included. Then I'll drop the trailing assertion. The row struct and the helper that runs the table probably need a new optional text field that they compare against each request's `valueText`. That still needs a look. Rows that leave the field out must keep their current checks. The test should pin the literal text of each row, including spacing and key order, not just its meaning.